Credential store calls can overlap. When code saves a secret and then reads it back straight away, or removes it and then reads it, the read can come back before the earlier call has finished. It then returns the old value, or finds nothing. Password screens that store a new secret and then reload it can act on stale data. Calls to get, set and remove should take effect in the order they were made, so a read always sees the writes and removals issued before it. Replacing the backend should still forget any calls that were outstanding.

Right now `Keychain::get`, `Keychain::set` and `Keychain::remove` each bump `pending()` and pass the call straight to `backend()->readAsync`, `writeAsync` or `eraseAsync`. Nothing makes a call wait for the one before it. If the backend finishes calls out of order, or runs them concurrently, a read issued right after a write can be answered first. The legacy migration makes this worse. When `resolveRead` finds a plain value, it calls `Keychain::set`, which can race with whatever the caller does next with the same key.

I want to run the asynchronous calls one at a time, first in first out. I'll add a small file-local queue holding a deque of waiting starters and a running flag. Each public call wraps its backend request in a starter, and the starter receives a "finished" callback. The backend's completion handler first runs the existing logic: logging, removing the plain copy from `SettingsStore`, and answering through `guarded`. Then it calls `finished`, which starts the next waiting call. I considered chaining each call off the previous one's completion inside the callers, or serializing per key. A single global queue is simpler and also keeps the order between different keys. Credential traffic is light, so losing parallelism costs little.

`finished` has to be called outside the `guarded` wrapper. If the owner is destroyed before the answer arrives, the guard may drop the user callback, but the queue must still advance. Otherwise one closed screen would stall every later credential call. For the same reason, the `SettingsStore` removal stays in the unguarded part, as it is today. The migration inside a read still calls `Keychain::set` from inside the answer. At that moment the queue is marked running, so the write just joins the end of the queue and starts after the read's turn ends. That is the order I want.

`setBackend` already resets `pending()` to forget calls held by the old backend. It now also has to clear the waiting list and the running flag. The old backend may still complete a call later and invoke its `finished`, and that late callback must not start a call on the new backend's queue. So I'll keep a generation counter. `setBackend` increments it, each `finished` captures the generation it was created under, and it only advances the queue if that generation is still current. If a backend calls its completion synchronously, `runNextCall` recurses through `finished`. That still works, and the order is still preserved. If a backend never answers, later calls stall until the backend is replaced. That is a real limit of strict ordering, so it is worth keeping in mind.

Apart from the ordering, the callers' behaviour stays the same. The log messages, the removal of the plain copy on success, and the `Result` built by `resolveRead` are all kept. I still need to check whether anything depends on a backend call being issued synchronously inside `get`, `set` or `remove`. A test that inspects the fake backend right after calling `Keychain::set`, for example, would see the request only if the queue was idle.

Tests should use a fake backend that holds completions until the test releases them. They should pin down that a second call is not sent to the backend until the first completes, and that a get issued after a set sees the written value. After `setBackend`, a late completion from the old backend must not start anything on the new one. Destroying the owner mid-call must still let the next queued call run. A read that triggers migration must leave the write queued behind it.